Two Qt test programs, the video one and the live-analysis one, each carry their own copy of the code that points the process at a sound server. In "pulse" mode that is the ctest server from DTMF_PULSE_DIR. Otherwise it is an empty private runtime folder, so no server can be found. The gtest helpers have yet another version of the same logic. Keeping these copies in step is fragile. I want every test program to pick its server the same way and clean up after itself the same way.

Right now this test's main validates the mode and builds a path in the temp folder, "dtmf-video-none-" plus the pid. If the mode is "pulse" and DTMF_PULSE_DIR is set, a local pointAtServer sets XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE to that folder. Otherwise it creates the empty folder with owner-only permissions and points there instead. At exit it always removes that folder, even when the folder was never created. The live test does exactly the same with a "dtmf-live-none-" prefix. The gtest header has UseServerAt with the same three variables, set through setenv.

I'll move all of this into one shared header, TestServer.h, which both Qt tests and the gtest helper header include. It gets a function, UseTestServerOrNone, that takes a flag for "use the test server if there is one" and a folder prefix. It returns the empty folder it made, or an empty path when it pointed at the real server. The shared header has to work without Qt, since gtest code uses it, so it returns std::filesystem::path. Cleanup becomes std::filesystem::remove_all, run only when the path is non-empty. That also drops the pointless removal in the pulse case. The per-file pointAtServer and UseServerAt then go away. Any remaining gtest callers of UseServerAt probably need a look, to switch to the shared helper.

Edge cases: "pulse" mode with DTMF_PULSE_DIR unset must still fall back to an empty folder, as it does today. The folder must stay owner-only and be created before Qt first touches the sound system. The helper must still run before QApplication exists. A test should check that noserver mode really sees no server, and that pulse mode reaches the ctest server. It should also check that the temp folder is gone after the run.